The installer process test waits for the detached installer with a hand-rolled sleep loop. That loop gives up silently after a fixed number of tries and then reads the record anyway. Several tests poll like this, each with its own bounds. Waiting should be uniform and generous, and a wait that runs out should fail clearly.

Today wait_for in InstallerProcess loops up to 500 times, sleeping 10 ms between checks for the done file. It then calls read_file on the record whether or not the file ever appeared. On a slow or loaded machine that bound can pass silently, and the test then fails later on a confusing record mismatch rather than at the wait. The same pattern, with different counts and sleep lengths, is being swapped in the secret store probe and the companion jobs test for a shared eventually helper from tests/support. So I use that helper here too, with its defaults, and drop the now-unneeded thread include.

The other call sites suggest eventually takes a predicate, an optional timeout and an optional poll interval. I should check how it reports a timeout, probably by failing the test, and whether wait_for should stop after a failed wait before reading the record. The behaviour worth pinning is a clear failure when the done file never appears.